Importing an ssh config can put bad values into the vault. Any value a host entry takes is copied byte for byte. A config saved in Latin-1 (a user named "jörg", say) therefore puts text that is not UTF-8 into a vault that holds only UTF-8, and later saves can break. Ports OpenSSH would refuse, such as 0, -1 or 70000, are kept. "ProxyJump none" is stored as a jump host named "none". The import should refuse text that is not UTF-8 and name the line it is on. It should ignore ports outside 1 to 65535 and read "none" as no jump host, the way OpenSSH does.

Today the Reader copies each value straight into the Host it is building. The Host line keeps every word that has no "*", "?" or "!" as an alias. HostName and User are assigned whole. IdentityFile keeps the first one seen. ProxyJump keeps everything up to the first comma. Port takes whatever atoi64 gives back, signs included. So "+70000" and "-1" end up stored, and only words that atoi64 does not read as a number fall back to 22 or the earlier value. Nothing checks the bytes themselves. Those strings go on into the vault, which is meant to hold only UTF-8, so one Latin-1 config can leave a vault that later edits may not save.

I want one private check, text(keyword, value, lineNo). It tries errs::utf8::DecodeAll on the value. When that fails it sets err_ to a new sentinel, errNotUTF8, wrapped with "line N: Keyword "quoted" is not valid UTF-8". errs::Quote should turn the bad bytes into \xNN escapes, which is what the tests expect. A reading that stops early already keeps the entries read before the failure, so this follows the same pattern as errTooManyEntries and needs no new path. The header has to declare errNotUTF8, with a comment listing which values it covers.

I check only values an entry actually takes, not the whole line or file. That keeps comments, top-level lines before any Host, wildcard and negated patterns, SetEnv, a second IdentityFile, and Match blocks out of it, even when they hold odd bytes. Refusing the whole file over a Latin-1 comment would be too strict, because none of those bytes reach the vault. For Host the check runs on each alias just before it is kept, and returns at once so the block never opens. For IdentityFile the check runs only when the field is still empty, so a bad second path is ignored like any second path. For ProxyJump it runs on the hop that is kept: a bad byte in a second hop does not matter, and for "gate\xe9,other" the first hop is reported on its own.

Two OpenSSH rules come along with this. A Port is kept only when it reads from 1 to 65535. Anything else, 0 and 65536 included, leaves the earlier value or 22 in place. "ProxyJump none" compared without regard to case, including after quotes come off ("None"), gives an empty hop. It also clears a jump set earlier in the same block. But "none,j2" is a list whose first hop is a host named none, and "nonesuch" is just a host name. The comments on the Host fields should say all this.

The table tests need a new expectation for signed and out-of-range ports. They also need a block for 0 and 65536 after 2200, plus the edges +65535 and 1. The none cases go in, along with a file full of stray bytes in places no entry reads, which must still parse cleanly. A separate test runs each field with a bad value: a truncated lead byte, Latin-1, and an encoded surrogate. For each it checks the exact message and line number, errs::Is against errNotUTF8, that the earlier entries are kept, and that the later host is missing. Valid UTF-8 of two, three and four bytes must still pass.

At the app level, a refused import should return the config path plus the line message. It should leave the vault free of those hosts and still able to save, and the same file resaved as UTF-8 should then import. Whether the import code drops hosts it added when its save fails probably needs a look as well.